The staff game screen and the regular game screen each carry their own private copies of the same small widget lookup and visibility helpers. Each screen also writes out its own loop to restart the combo particle bursts. The copies can drift apart. The two play screens should share one version of these helpers and of the particle burst, with the same behaviour as today.

In StaffLayer, an anonymous namespace defines widgetIn, nodeIn, showNode and setHighlighted. These are word for word the same as the ones in GameLayer. When the combo grows and comboFlag_ is set, updateCombo walks every node in comboParticles_ and calls resetSystem on each one that is a ParticleSystemQuad. GameLayer does the same for its first two nodes only. I'll move the four lookup helpers into a shared header, play/internal/layout_widgets.h, under a layoutwidgets namespace. Both files will pull it in with a using-directive, so the call sites don't change. The burst loop becomes a static burstParticles on GameBase, since both layers already derive from it and it needs the particle_system header there. Staff passes its whole vector. GameLayer passes a two-element range built with begin()+2, which assumes at least two entries where the old loop checked size. That assumption still needs a look.

Phase and the local kPictures and setText stay file-local. The behaviour must not change. A test should pin down that a combo increase with the flag set still restarts every particle system in the staff layer. It should also check that nodes that are not particle systems are skipped without crashing.